The catalogue benchmark cannot show whether the window's thread freezes while a large release catalogue arrives and is read. It reports only the total time from request to first frame. With big catalogues now read away from the window's thread, I want the benchmark to also report the longest stall of the window's thread while the catalogue arrives. The figure it prints for "items under the list view" counts every nested item, not the rows the list view actually made, so it overstates the real number. The isolated parse and row-building timings should also be labelled clearly as measured on their own.

Today the benchmark times `ReleaseCatalogue::parse` and `ReleaseChoices::from` by themselves. It then times the whole path from `fetchReleasesJson()` until the shown page draws its first frame, and prints the transfer share and the remainder. That remainder is a total; it cannot tell a smooth wait from a long freeze. Now that a large reply is parsed and its choices built on a separate reader thread, the number I care about is how long the window's thread goes without running its event loop. The total alone does not give that.

To get it, I put a `QTimer` with a 5 ms interval on the main thread and record the largest gap between ticks with a `QElapsedTimer`. I start both just before the fetch and stop the timer once `listed` is true. I then fold in the gap since the last tick, so a block that runs right up to the end still counts. A heartbeat timer is the simplest probe that needs nothing from the code under test. Instrumenting the downloader would mean touching production code just for measurement. The floor of the reading is about the 5 ms interval plus timer slack, so small values mean "no stall" rather than an exact figure. The window covers arrival and reading but not the wait for the first frame afterwards, which is rendering and is counted only in the whole-path time.

The row count is wrong as it stands. `findChildren` with `FindChildrenRecursively` on the list view picks up every item inside each delegate as well as the view's internals. I will read the view's `contentItem` property and count its direct `childItems()`, which is roughly the delegates the view instantiated. Other items parented to the content item, such as a highlight, would probably still be counted, so the number is approximate. I relabel the line as "rows made by the list view". The separate timings become "JSON parse alone" and "list rows alone", since in the program that work may now happen aside, and the labels should say these are isolated measurements.

What the benchmark should pin down is this: for a catalogue above the read-aside threshold, the longest stall stays near the tick interval. Before the reader thread existed it would have been about as long as parsing plus row building. It should also show that the rows made stay far below the list's `count`, which confirms the view creates delegates lazily.